Each drive root's local folder name is worked out again from the drives' display names every time, and nothing is remembered. When a drive is renamed, or another drive with the same name appears or goes away, the local folders can end up with different names. A numbered folder like "Team (2)" may suddenly point at a different drive. The store should remember which local folder each root was given, and the display name it was given for, and keep that across restarts. A renamed drive can then move its folder deliberately, and folders stay stable otherwise.

Today this store keeps cursors per table and the records and queued work laid out in its schema. There is nowhere to keep the local folder name chosen for a drive root. So the engine can only rebuild names from the current roots. That makes a name depend on what else happens to be listed, and a root cannot be told apart from its neighbours after a rename. I want a small table, `root_folder`, keyed by `root_key`, that holds both the folder `name` and the `display_name` it was chosen for. Comparing the stored display name with the current one is what tells the engine "same drive, same folder" from "renamed drive, move the folder".

I add it to the schema with `CREATE TABLE IF NOT EXISTS`, like the other tables, so existing databases pick it up on open. The trash bookkeeping elsewhere needs a `trash_content` table, and the schema string lives here, so I create that table in the same place. Its queries belong with the node code.

For writing, I choose replace-all semantics over per-root upserts. The engine decides the whole set that should be in force. That set includes roots that went away but whose folder still exists on disk, while roots with neither drop out. A single delete followed by inserts expresses exactly that set. Doing it inside a `sql::Transaction` makes it all or nothing: any failed insert returns before `commit`. I should check that the transaction's destructor rolls back in that case, which is probably what it does. A duplicate `root_key` would trip the primary key and abort the whole replace, which I'd rather have than a half-written set. An empty vector simply clears the table.

Reading steps through the rows and takes the three text columns into a `KeptRootFolder`. Any step or read error goes back to the caller, and the engine then leaves the names in force untouched instead of renaming on a guess. The query has no ORDER BY, so callers key the result by `root_key` rather than trusting row order. The header gains the struct with a defaulted `operator==`, plus the two declarations. The engine's naming helper changes to take the whole `DriveRoots`, so it can honour remembered names. Its callers need updating.

Tests should pin down four things. First, a set written and then read comes back equal, compared as a set or keyed map. Second, a second write fully replaces the first, so keys no longer present are gone. Third, writing an empty set clears the table. Fourth, a write that fails partway, for example on duplicate keys, leaves the previous contents intact. It is also worth checking that the data survives closing and reopening the store, and that opening an older database without the table works.